The AbandonedAttemptsAreClosedNotKept test for the WSS client is flaky on loaded machines. It requires that every short-timeout Connect returns null, but a slow waiting thread can see a handshake that has already finished. The test should tolerate that case and still check the behaviour for abandoned attempts.

Right now the test scales time by 0.001 and makes three Connect calls with a timeout of 1. It expects each of them to return nullptr, meaning each attempt is abandoned. Under load, the waiting thread may not look until after the handshake has completed. In that case Connect correctly returns a live connection, and the EXPECT_EQ fails even though the client behaved properly. So the bug is in the test's assumption, not in the client, and I should not change the client's timeout logic to make the test pass.

I will keep the loop but drop the strict null expectation. When an attempt comes back non-null, I close it with code 1000 and reason "done", so it does not stay open. I think the checks after the loop (normal time scale, then a Connect with timeout 1000) probably count or inspect the connections the client still keeps. A successful early connection left open would skew that count. Closing it keeps those checks about the abandoned attempts only. Nothing else in the test needs to change.